The processing steps each repeat the same hand-written failure handling. Each one wraps buffer allocation in its own try/catch that turns an out-of-memory error into the no-memory message. Each one also closes the progress window before showing an error by hand. In the vegetation index step, a short read from a band file closes the progress display and shows the message in three separate lines. The copies are slowly drifting apart, and a missed close can leave the progress window open. I want these failures reported in one uniform way, with the same messages and the same outcome as today.

Right now RunVegetationIndex resizes bufX, bufY, bufOut and, for 8-bit pairs, the 65536-entry table inside a try block. It catches std::bad_alloc, shows kMsgNoMemory and returns false. That is why this file includes <new>. Later, if either fread comes up short, it calls progress.Close(), shows kMsgBandFileShort and returns false. Other steps have the same pattern: class statistics, display channel reading and the filter step. The filter's RunFilter repeats progress.Close() before every early return.

I'll route the allocation through the shared AllocateOrReport helper from core/support/allocation.h. I pass it the resizes as a lambda, and it reports the no-memory message and returns false. That lets me drop the <new> include here. I can't skip the wrapper and let bad_alloc propagate, because callers expect a false return with a message already shown, not an exception. At the allocation point in this function the progress display is apparently not open yet, since the old handler never closed it. So I don't pass a progress object, whereas the display-channel code passes &progress. The short-read path becomes a single return of progress.Fail(messenger, kMsgBandFileShort). I'm relying on Fail closing the display, showing the message and returning false, exactly as the three lines did. I should confirm that in its definition. The bytePairs condition still guards the table allocation, and the allocation order stays the same.

Tests should pin down two things. Simulating an allocation failure should still produce kMsgNoMemory and a false return with no progress window left open. A truncated X or Y band file should still produce kMsgBandFileShort, close the progress display and return false. The normal path should write identical output.